The high score screen decides whether a typed name is limited to the width of the name column by asking whether this is a handheld build. That ties one behaviour to one hardware check. It should ask instead whether the platform wants typed names to fit the screen, as the other screens are starting to do, so each rule can be set per platform.

Today update_high_scores sets rules.max_width, which runs from where the name column starts to where the score column starts less 16, only when handheld_build() is false. Otherwise the name prompt takes whatever the entry rules allow by default. Other screens (choosers, radio menus, tests) also branch on handheld_build() for unrelated reasons. So "the handheld" stands for a bundle of separate choices: desktop keys, checked names, padded items, names that fit. I want each choice to come from a named per-platform record, so a platform can mix them without adding more checks on the build type.

Here the relevant entry is Platform.typed_names_fit. The chooser's widest_name uses the same entry, so typed names get the same treatment on both screens. I swap the include for platform/behaviour.h. The width formula and the Escape fallback to the starting name stay the same. The high score test should skip its fit case on !Platform.typed_names_fit. It should check that the prompt starts with the player's name and refuses what overruns the column. The zero-score test keys off a separate high_scores_need_points entry.